The standalone wrapper's look-and-feel classes and hover animator still reach into the plugin preset library's namespace (kelDSP::presets) for the shared GlobalLookAndFeel base and the Fade helper. Those shared styling pieces should be referred to under the app's own keltav namespace, so the standalone UI no longer depends on the preset library's internals.

Right now ButtonLookAndFeel and SettingsLookAndFeel derive from kelDSP::presets::GlobalLookAndFeel. The hover animator's level member is declared as plain Fade, which probably resolves through some using-declaration or lookup into the presets code. The shared look-and-feel, Fade and Palette are moving to keltav. Once they do, every user outside keltav has to name keltav explicitly. That includes DialogAlertLookAndFeel, and the dialog classes that stay inside kelDSP::presets, which now write keltav::Palette and keltav::Fade. I qualify names fully instead of adding a using-directive inside juce::keltav_standalone, because an unqualified Fade could otherwise quietly resolve to a different type.

Nothing about behaviour should change. The base classes keep the same overrides, and the fade keeps the same interface that fadeTo drives. I still need to check that the new base exposes the same virtuals these classes override. I also need to search for any leftover kelDSP::presets:: references to these types. The test is mostly a clean build, plus a visual check that the hover fades and button shading look the same as before.